The source file for path walking does not match the project's formatting and include-ordering conventions. System headers are mixed in with the standard library headers, and one long return expression in kernel_only_link overruns the line width. Bring the file into line with the style rules so formatter checks pass and reviews stay clean, with no change in behaviour.

The file lists fcntl.h and unistd.h alphabetically among the C++ standard headers. The style we follow groups POSIX/C system headers in their own block right after the file's own header, ahead of the standard library block. That is probably what the formatter's include categories expect. Moving those two headers into a separate group fixes this. Reordering includes can in principle expose a hidden dependency, but these are self-contained system headers, so I expect no effect.

In kernel_only_link, the return expression checks either that text[0] is not '/' or that the text ends with " (deleted)". Its second line is too long. I rewrap it so the parenthesised suffix check continues under its opening parenthesis. The logic, the operator precedence and the size guard all stay exactly as they are. No test needs to change. A clean formatter run plus the existing tests passing is the check I need.